The window debugger dialog has become too tall. The send log with its caption and activation line now sits under the designed controls, so on a 1366x768 screen, or a 1920x1080 screen at scale 2, the window no longer fits once a title bar and panel are allowed for. The log's columns are also sized to their contents without any limit, so long entry or window names push the outcome column out of view. The window should stay as low as designed. Every button, caption and column should be shown whole, and long names should be elided instead of hiding other columns.

Today the dialog's layout is a single QVBoxLayout. It stacks the window list, the tip, the three buttons, the send-log caption, the send-log tree and the activation line. The designed controls already take up their twips-based minimum height, and the send log adds at least another 1800 twips under them. Every header section of the log uses ResizeToContents, and the last section stretches. A long entry or target-window name therefore widens its column as far as the text runs. The outcome column, which is the one that matters when something goes wrong, then ends up off to the right behind a horizontal scroll bar.

The height problem follows from stacking. I could shrink the log's minimum height, but that leaves it almost useless. I could make the designed controls smaller, but their sizes are the designed minimums. So I would rather put the log beside the designed controls. The top level becomes a QHBoxLayout with the same margins, and its spacing equals the horizontal margin. One inner vertical column keeps the list, tip and buttons with the old 45-twip spacing and a stretch factor of 0. A second vertical column holds the caption, the tree and the activation line with stretch 1, so extra width goes to the log. The window is then only as tall as the designed column, and it grows sideways, which both target screens have room for.

Sideways growth needs a sensible minimum width for the log, or the columns get cut. The time, character count and outcome are short, bounded strings, so they stay ResizeToContents and are always shown whole. The entry name becomes Interactive with a starting width sized for a sample word. The window name gets Stretch and takes whatever is left, and stretch-last-section is turned off. Long names in those two columns get elided, which is the intended behaviour. For the minimum width I measure with the tree's font metrics. I take the width of "00:00:00", of "9999 von 9999", and of the widest text that outcomeText gives for every SendOutcome value. To those I add the entry section, the "Zielfenster" header text, two average-character widths of padding per column, the frame on both sides and the scroll-bar extent. The extra includes are QFontMetrics, QHBoxLayout, QStyle and algorithm for std::max.

Edge cases: the outcome list is written out by hand, so a new SendOutcome value has to be added here as well, or its text might not fit. The "9999 von 9999" sample probably covers realistic character counts, but a larger count would only widen a ResizeToContents column, and the view would scroll. I should check that the character-column text really has that form. The tab order keeps its explicit setTabOrder calls. The log's buddy caption still works, because the label is a child of this widget.

A test should open the debugger with a log entry for each outcome. It should check that the window plus roughly 64 pixels for a title bar fits 1366x768 at scale 1, or 1920x1080 at scale 2, measured in device pixels. It should also check that no button or label is narrower or shorter than its hint. For the tree, it should check that every section is at least as wide as the larger of its cells' and its header's size hint, and that the header's total length fits inside the viewport. Running the same test at scale 2 as a separate target covers the high-DPI case.